When the program's command line separates the server name from the store identifier with a line feed, carriage return, form feed or vertical tab instead of a space or tab, the reports dialog gets a wrong server. It takes something like "SRV\n1234" whole as the computer name, while the work sheet correctly reads "1234" as the store. Both should read the command line the same way, so that the server is the first word and the store the second under every kind of white space. Otherwise reports are sent to a server that does not exist.

`CReportsDlg::ResolveServer` splits the command line with its own local `FirstTwoWords`, which only treats space and tab as separators. The work sheet reads the store identifier on its own, and from the test's expectations it evidently also splits at line feeds, carriage returns and the other white-space characters. So for "SRV\n1234" the work sheet sees store "1234", but the dialog sees a first word "SRV\n1234". That word is longer than two characters, so it becomes `m_strServerName`, and the UNC root is built from it. The two readers disagree because each carries its own notion of a word.

I don't want to just add more characters to `FirstTwoWords`. That would leave two word splitters that can drift apart again. Instead I'm moving word reading into a shared host header, so the dialog asks for the server word through `CommandLineWord` with `kServerWord`. The work sheet's reading probably should go through the same header too, and that still needs a look. The dialog never used the second word, so I'll drop it and say in a comment that the store word belongs to the work sheet. The CLI's `IsOneWord` already treats the full set of white space as breaking a word. I'm replacing it with `IsOneCommandLineWord` from the same header, so validating `--server` and `--store` matches how the program splits its line. The old explicit empty-line guard can go as long as an empty line yields an empty word, and then the two-character check leaves the name empty.

The test should open the dialog with lines such as "SRV\n1234", "SRV\r\n1234\r\n" and "\fREG1\v77\f". For each it should check the server, the root and `StoreIdFromCommandLine` together. It should also cover a short first word like "R1", which falls back to this computer, and a first word like "store7", where the root stays "C:\".